The situation-to-placement switch in `posiciona` packs each case label, its assignment and its `break` onto one line, and the `default` branch does the same. This departs from the formatting the rest of the code follows, so running the project's formatter would churn these lines and hide real edits in diffs. The wanted outcome is this file laid out as the formatter expects, with behaviour exactly unchanged. The sibling strategy files are being brought into the same style at the same time.

In `posiciona`, the switch on `Situacao` maps fouls, penalties and goal kicks for E1 and E2 to our-side or their-side placement cases. It uses `somos_e1`, which is true when `lado` is `Lado_Azul`. The `Bola_Presa_*` cases place the robots directly and return. The `default` case falls back to `Saida_`. Each mapping case is written as a one-liner, which the project's formatter does not produce. The other strategy files have the same switch under a different flag name (`nossa_e1`) and are being reformatted the same way, along with some long conditional expressions.

I'm choosing to give each case its assignment and `break` on separate indented lines rather than adjust the formatter configuration to allow short case labels on one line. The rest of the codebase already follows the stricter layout, so matching it keeps every file consistent with a single formatter run. I'm keeping the trailing comment on `default` attached to the `break`, so the note listing Inicio, Saida, Gol_Azul and Gol_Amarelo still sits with that branch.

This is purely a whitespace change. No ternary, enum value or fall-through changes. The `Bola_Presa_Q1`… labels still fall through to their shared block, and the `kLugares[caso]` loop afterwards is untouched. The compiled output should be identical, and there is no new behaviour to test. The useful check is that the file builds cleanly and that running the formatter over it produces no further changes. Probably a quick run of the existing strategies in a match setup would confirm that placements for each situation are unchanged.